The window tests each carry their own copy of the same small helpers: turning a palette index into the colour a canvas shows, reaching a window canvas, and building a mouse event. The mouse-tool tests also re-check the animation delay value that other tests already cover. The copies drift, pad the files and hide what each test is about. The tests should share one way to get a palette entry's screen colour and a canvas. The mouse-tool file should keep only what is specific to it. Every behaviour they check today should stay checked somewhere.

The MouseTools fixture derives from SessionTest but keeps protected helpers that other test files also define. `screen(index)` takes `program().palette.colour(index)` and packs it with `toolkit::rgbColour`. Another test file has an identical `colour(Editor&, int)`. `canvas(id)` dereferences `window().canvas(id)`. The file-scope `event` builds a fully qualified `toolkit::CanvasEvent` and accepts a `middle` flag that no caller in this file sets.

I'm folding the colour lookup into the shared fixture as `paletteColour(index)`, next to a shared `canvas(id)`, so both test files call one definition. Here that means deleting `screen` and `canvas` from MouseTools and replacing every `screen(n)` with `paletteColour(n)`. That covers the readPixel expectations on the editor and slot canvases, the `paintHalfCells` colours, and the screen colour inside `entry(index)`. I could keep a local `screen` that forwards to the shared one, but that keeps two names for the same thing, and the point is one name across files. The shared helper has to do exactly what `screen` did, through `palette.colour` and `rgbColour`. Otherwise comparisons such as `entry(TRANSPARENT)` against `right()`, which holds `rightColourRgb`, would change meaning. I still need to confirm the shared version does exactly that.

The `event` helper shrinks to `CanvasEvent event(type, x, y, left, right)`. It returns a braced initializer with the middle button always false. Dropping the parameter loses nothing, because every call site passes at most left and right. Writing `CanvasEvent` unqualified relies on a using-declaration reaching this namespace, probably from the shared support header, which already aliases `Type` from `toolkit::CanvasEvent`. I need to check that this using-declaration exists or add it, or the file won't compile. The `editor` and `onPalette` wrappers get short parameter names (t, x, y, l, r). That is a cosmetic change with no change in behaviour.

The animation test ends with a loop over two typed delays: "0" should keep the 150 interval and "40" should set 40. The "40" case is an ordinary control-change round trip, and the table-driven command tests probably already check it. I'll confirm that before removing it here. What belongs to MouseTools is that a zero delay leaves the timer at 150. I'll keep only that case and leave a comment saying where typing 40 is checked. The frame sequence check before it stays as it is.

Other files change in the same spirit. The command-table tests drop their own `colour` and switch to `e.paletteColour` and a pixel helper. Their one-line `Step` builders get compacted. The support header loses its local byte file readers in favour of a shared files header that provides `Bytes`. I have to keep these consistent so that nothing still calls the removed helpers. A build across all the window tests will catch any leftover call.

For testing, the refactored MouseTools cases must still pass unchanged. Each readPixel comparison must still pair a cell's palette index with the colour the canvas draws, including the transparent entry 0xE3, which `entry` labels "T227". The zero-delay expectation of 150 must still hold. Separately, I need a check that a typed delay of 40 reaches the timer somewhere in the command tests, so that narrowing this loop doesn't quietly drop coverage.